Extracting a card's poster onto an existing file writes it through its own save logic. So the result can differ from the project's other file replacements, which keep the destination's permissions and links and refuse read-only destinations. Poster copies should follow those same rules.

Today `copyPoster` opens the card, seeks to the smaller of its size and `CardLayout::PosterOffset`, and streams the rest into a `QSaveFile` of its own. It opens that file unbuffered, with no direct-write fallback, and then cancels or commits. `replaceFileWith` already goes through `saveWhole`, and `replaceFileWith`'s documented contract keeps the destination's permissions and links and fails on a read-only destination. The poster path does not share that guarantee, so it probably treats links and permissions differently. I don't want to copy those rules into a second place, and I can't simply call `replaceFileWith` because the source is a device already positioned at the poster offset, not a whole file. So I split the helper. A new `replaceFileFrom(QIODevice&, destination)` copies whatever remains to be read through `saveWhole`. `replaceFileWith` opens its file and delegates to it, and `copyPoster` calls it directly. That lets me drop the `QSaveFile` include.

Still to check: whether `saveWhole` catches a short write on a full disk before committing, which is what the unbuffered open was for. Tests should cover:
- a poster written over a symlink, a hard link and a file with non-default permissions, with all three preserved;
- `WriteFailed` for a read-only target;
- contents beginning at the poster offset;
- an empty poster when the card is shorter than that offset.